When a config file exists but is malformed YAML, the factories (VideoWorker, AgeGenderEstimator, the liveness estimators, FaceAttributesEstimator, ActiveLivenessEstimator) fail with a "not opened" message whose system error description does not give the parse failure. That message should name the file, the line and the parse error, so users can fix their config.

Today each factory sets errno to 0 and calls cv::FileStorage::open inside a try block. If cv::Exception is thrown it is swallowed and `opened` is set false, and the message text then comes from systemErrorText(open_errno). A missing file gives "No such file or directory", which is fine. A file that exists but does not parse, such as one with an unclosed `[`, leaves errno with nothing useful to say. The OpenCV exception holds the real cause and we throw it away. I want to treat "does not parse" as "did not open" and keep the parse text. The same try/errno block is copied into several places, so I'd move it into one nyx::utils::openConfigFile helper. It opens the storage and returns the reason as a string. Each caller then checks storage.isOpened() and puts that reason into its existing assertion.

The codes and the "System error description" framing stay the same. Only the description changes, and the missing-file text still has to read "No such file or directory". For VideoWorker I'd add a case with an unclosed flow sequence after a `%YAML:1.0` header. The message should give the path, the line in the form "broken.yml(2)", "Missing , between the elements" and code 0xfdce632b, so the exact form stays fixed.